A scripted test prompter that holds answers nobody asks for, or is asked without an answer ready, should make the test fail. Today it does not. The excel-export test does not prove that a cancelled save dialog was actually scripted, and it does not prove that a prepared file name was left unused. Every UI test should check that its prompter script was used exactly as intended.

The recording prompters in these tests have queues such as `files` that tests fill with answers for file dialogs. Leftover entries and dialogs with no answer pass without notice. In the export test, the cancelled case leans on an empty queue meaning "cancel". The nothing-to-export case never shows that no save dialog took the name it had ready. I want each test's `cleanup` to ask both `m_prompter` and `m_ui->prompter` for `scriptProblems()` and check the result with `ZUVA_VERIFY_SCRIPT`.

I read the problems into a local string before resetting the objects, because the prompters are destroyed with them. I verify only after the teardown, so a failure still lets the reset finish. Once this is enforced, a cancel has to be scripted on purpose by enqueueing an empty QString. An answer that is deliberately left unused has to be dequeued and compared by the test itself, as the `x.xlsx` name is. The other test files probably need the same cleanup pattern and explicit cancel entries too. Their checks against `unanswered` may have to become checks against `dialogs`.